When an automatic scan waits for its start time and then cannot begin, for example because another writer is holding the audit database, the run fails but the window is left stuck. The Stop button stays visible, so the window cannot close, and a stop request may linger. Whatever ends a run, the window should be left usable so that the next run works once the database is free.

Right now the only place that hides Stop and clears m_StopRequested is the branch in runOnce where waitForStartTime returns false, meaning the user stopped during the wait. Any other way out after the wait skips that cleanup. A failure to open or begin on the database once the start time arrives is one such path. Command1_Click then only undoes busy and the wait cursor, and only if m_busy is set. So a Failed ending leaves Stop showing and possibly a stale stop flag, which would cut the next run short.

I could add the same two calls to each failure return. That repeats code and will miss the next path someone adds. Instead I'll move the cleanup into Command1_Click, after the run loop and before the m_busy check, so it runs for every ending. The StoppedWhileWaiting branch then only needs to reset the cursor and show the status. The test pins this down: another writer opens the file and holds a transaction during the yield. The run should end Failed, with its text as the status, Stop hidden, and not busy or waiting. After the writer closes, a later start time should complete and write one Detail row.